Converting text between Windows-1250 and Unicode is slower than it should be on large imports and exports. Most of that text is plain ASCII, yet every character pays the full per-character cost. Output must stay byte-for-byte identical while the common ASCII case gets faster.

Right now narrowPlainly reserves a QByteArray and appends one char per QChar, and each value comes from Windows1250::fromUnicode with '?' as the fallback. widen works the same way in the other direction, appending QChar(Windows1250::toUnicode(byte)) to a reserved QString. That costs an append per element plus a table call even for ASCII. I'll size the output to the input length with Qt::Uninitialized and write through a raw pointer. Below 0x80 the unit maps to itself, so I'll skip the table there and send only higher values through it. The output length still equals the input length in both directions, so the preallocated size is exact. I'm assuming the table maps 0x00–0x7F to itself. A test should check that before relying on the shortcut.

A related change lets the UTF-8 decoder try QStringDecoder first and only fall back when that decoder reports an error. Tests here should check a full round trip of all 256 bytes through widen and back. They should also check that ASCII passes through unchanged, that unmappable code points still become '?', and that an empty input gives an empty result.